The callbook lookup window misreads database files that have been saved from common text editors. Examples are Notepad's "Unicode" (UTF-16 little-endian with a byte-order mark), old Mac files that end lines with a bare CR, and files whose lines end in CR CR LF. In those cases the version banner, the region list or a member's details, status word included, come out wrong. The window should read these files as correctly as plain CRLF files, so that hand-edited callbooks keep working.

The existing tests in this lookup suite build a ProgramFolder from bytes, open Form1 on its path, and check Label5, the combo items, the detail texts after SearchFor, and StatusColour. They all feed well-formed text with CRLF line ends. I suspect the loader splits lines on LF and decodes the bytes as 8-bit or UTF-8. If so, a UTF-16 file arrives as interleaved NULs behind a BOM. A bare-CR file comes in as one long line, so the "versi" header swallows every member. CR CR LF probably leaves a stray CR at the end of the last field, and "baru" then no longer matches as a status word. The fix I have in mind goes in the loading code: detect a BOM, decode UTF-16LE when one is present, and treat any run of CR and LF as a single line break. That covers all three forms together and beats special-casing each editor format. Collapsing the runs should be harmless, because the format probably has no meaningful blank lines, though I still need to check that.

The test should be data-driven with three rows built from one logical text: a version line, then one member whose name holds a non-ASCII é, whose sixth field is "null" and whose status is "baru". It should pin the banner "Database versi: 7 WIB", a combo list holding an empty entry and "Kota", and detail texts in which "null" shows as "-", the status is upper-cased to "BARU" and the accent survives. The status colour should be green, which proves the status word is recognised with no trailing CR.